On first show, the contact list window is placed wrongly: the saved position, or the default bottom right corner of the work area, is applied before the window manager has framed the window. The frame then pushes it off the work area or off its saved spot. The window should land where intended, frame included.

Today the header has firstShow() running from showEvent, gated by m_firstShow, and that is where the position gets applied. At that point the window manager probably has not decorated the window yet, so the frame geometry equals the client geometry. Any placement based on it ignores the title bar and borders, and the framed window ends up partly off the work area or shifted from where it was saved.

I'll pull the placement into its own placeOnWorkArea() method. It uses the frame as far as it is known and takes the stored position when there is one, else the bottom right corner. firstShow will read the position file once and keep its bytes in m_storedPosition, so a later placement doesn't read the file again. It also sets m_framePending. An event() override then watches for the event that signals the frame has arrived, probably a move or resize once the frame geometry differs, and places the window again, clearing the flag. The edge cases are a window manager that never frames the window, and the user moving the window before the frame arrives. A test should check that the framed window ends up inside the work area at the bottom right.